A scanned number is wrongly marked as not read for sure when the file name spells the same number without its punctuation. Take "Rechnung_202537266.pdf" for a print of "2025-37266", or "numbers-gb-named_5138030.pdf" for "51-38030". The file name shows the number correctly, only without the dash. It should back the reading up, not cast doubt on it. The check that looks for a rival spelling elsewhere should treat a file-name token that differs from the value only in non-alphanumeric marks as the value itself.

readOtherwiseElsewhere upper-cases the value and cuts each document line, and then the file name without its short extension, into tokens. Tokens break at horizontal space, and in the file name also at underscores. A token at least kShortest long that equals the value upper-cased is skipped as the same print. Any other token whose folded form matches the value's folded form, or is oneDigitApart from it, counts as a rival reading and returns true. The trouble is that file names drop marks. "202537266" is not equal to "2025-37266", so it falls through to the folded comparison. There it probably matches or lands one digit apart, and the number is flagged as read otherwise.

My plan is to give spelt a flag saying whether marks may have been dropped, and set it only for the file-name pass. With the flag set, a token whose alphanumerics, kept by a small helper using u_isalnum, equal the value's alphanumerics is skipped like an exact match. I keep document lines strict. A line that prints "202537266" beside "2025-37266" is a different printed form, and that may still be worth the doubt. Loosening folded itself is wrong because folded also drives the letter-for-digit and one-digit-apart logic.

Edge cases matter here. A name spelling 51 as "SI" must still count as elsewhere, since alnum keeps letters and "SI38030" differs from "5138030". So the existing named_si case stays false. The new end-to-end case named_5138030 with value "51-38030" should come out as read sure, true, beside the SI one.